The open and save file dialogs look cramped with a Russian interface. The size, type and date columns come up too narrow, so their values are cut off, and the name column does not use the space that is left. Users have to drag column borders by hand every time a dialog opens. The dialogs should open wide enough to read everything. The size, type and date columns should fit what they contain, and the file name column should fill the rest. Opening, saving, titles, filters and the starting folder or suggested name must keep working as they do now.

Right now `openFile` and `saveFile` in `RealDialogs` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. Each passes the owner from `ownerOf(parent)`, the title, the start path and `toQtFilter(filter)`. The static helpers build and run the dialog internally, so I never get the widget and cannot touch its layout. With Qt's own (non-native) dialog, the detail view's columns keep default widths. Those fit English headers but are too narrow for Russian labels and dates, and the last section stretches instead of the name.

I'll build a `QFileDialog` myself in one shared helper that both overrides call. It sets the accept mode, plus `ExistingFile` for open and `AnyFile` for save, to match what the static functions do. Then it looks for the dialog's `QTreeView` with `findChild`. If there is one, it turns off last-section stretch, sets column 0 to Stretch and the other columns to ResizeToContents. It also widens the dialog to at least 860 by 480, keeping the size hint if that is larger. If no tree view turns up, which is probably the case for a native platform dialog, nothing is adjusted and the dialog runs as before. The column count comes from the header at runtime rather than a fixed 4. Cancelling returns an empty QString, as before. Otherwise it returns the first selected file, using `value(0)` so an empty list cannot crash. The save start path (dir joined with name) is still built in `saveFile` and passed through unchanged.

The static helpers probably set a few options of their own, and I should check that nothing I rely on is lost. Any test should go through the `Handler` interface, since this is the real-dialog implementation. Manually I'd check open and save with a filter, a suggested name, and cancel. I'd also confirm the name column takes the spare width.